On a dark desktop theme, report text printed into a window is drawn in the theme's light window-text colour over the report's pale ground, so it is nearly unreadable. Reports should stay legible on any theme, while still using the theme's colour wherever it is dark enough to read.

Today WindowSurface::Paint sets the pen straight from the owner's palette entry for QPalette::WindowText. The report is drawn on a fixed light picture, not on the themed window background. So on a dark theme, whose window text is near white, the lines barely show. The palette assumes a dark window, but this ground is always light.

I could force black everywhere, but that would override a deliberate dark or coloured text choice, such as navy. Changing the owner's palette instead would probably leak into the widget and its children. So I'll add a small free function, declared in the header, that returns the palette colour unless its lightness is above 160, and black in that case. Paint uses this function, and the constructor's comment gets updated to match. The existing test that measures glyph ink should compare against the same function, not the raw palette. A new test should check three cases: the default palette passes through unchanged, a light grey like (240,240,240) falls back to black, and a dark colour like (0,0,128) is kept.